Right now the program is a console stub. It registers the plant-registry windows and opens the database, then exits without showing anything. It should start as a real GUI application: open the database, make every window reachable by name, and show the main screen. It also needs a way to save a picture of the first screen from the command line, so the UI can be checked without a person at the screen.

Today main builds a QCoreApplication and calls plant_registry::registerWindows. It then runs database::start and catches ado::Error, printing the description to stderr and returning 1. On success it returns 0 at once, so no event loop ever runs. My plan is to switch to QApplication and install the UI font substitutions first. The database start moves into app_shell::StartDatabase, which returns a bool. That way main no longer handles ado exceptions, and the shell probably also runs the schema additions there. After that I register the app_shell windows alongside the plant_registry ones, and if app_shell::Main fails to open the first screen, main returns 1.

For the screenshot option, I look for "--screenshot" at an index greater than 0 and require a following argument for the file path. A bare flag at the end is ignored. I pass 5000 as the delay. When exec returns, I reset ui::Registry so the program ends without running the windows' unload steps. A test should check that a missing database gives exit code 1, and that --screenshot with a path writes the file and exits the way "Exit" does.